The rules for which of a file's values stop a write live only inside the command-line write command. The station, which writes to radios on several ports, needs to refuse files by exactly the same rules, and so does any other caller. Decide once whether a file may be written and which findings refuse it versus merely warn, and share that decision. The command line's messages, counts and exit status must stay as they are.

Today JudgeValues gathers the findings through JudgedValues, which gives the configuration's own findings plus the allow list's when one is given. It then walks that list three times with WriteRefuses: once to count refusals, once to print each refused finding with the path, and once to see whether every refused finding is NotHeld. The rules are encoded in WriteRefuses. NotAllowed always refuses. NotHeld refuses unless force is given without strict. NeverStored and Note refuse only under strict. If every refused finding is NotHeld and strict is off, the failure text points at check and --force. Otherwise it says the values cannot be written. When nothing refuses, every finding is printed as a warning.

The station will probably want to refuse a file and name a few of the refusing values in its reason, and it should not carry a copy of these rules. I will move the judgement into a shared place that returns a verdict holding the refused findings, the warnings, and a query for "only NotHeld". JudgeValues then just prints from it. I prefer this to exporting WriteRefuses and the findings list as they are, because each caller would still repeat the three passes and the NotHeld test, and the copies could drift apart.

Allow-list loading also has to be usable outside the command line, so reading and parsing move next to the allow-list code, with the reason handed back to the caller. A test should pin three things. The count in the message equals the number of refused findings. The --force hint appears only when every refused finding is NotHeld and strict is off. Warnings are printed only when nothing is refused.